Only zolvik has its manual page checked on install, and the pages do not give the release they describe. zolvik-sim and zolvik-bootsim have no bash completion at all. zolvik-dmp's completion offers every option after any command, including options that the command then refuses. Every installed program should get its manual page installed with the project's version filled in. Both emulators should complete their options, file arguments and fault kinds. zolvik-dmp should offer only the options each command takes. The new --version option should show up in completion. The packaged .deb has to carry the same files.

Today the install test checks that every program from install_programs() is executable. For manual pages it compares only share/man/man1/zolvik.1 with the source file, byte for byte, and the package extraction test does the same. Completion files are expected for zolvik, zolvik-dmp and zolvik-tape. The dmp completion test expects one flat option list in every position, so after "names" it expects --bin, --force, --svg and -o. Those are options the program refuses for that command.

I want a version in each page. So each source page in man/ will carry @PROJECT_VERSION@, and the build fills it in. A byte-for-byte comparison can't hold after that. I'll add a small helper, install_man_page, that reads the source page and replaces every occurrence of the mark with ZOLVIK_VERSION. It also expects the mark to be there at least once, so a page that forgets it fails loudly and doesn't pass by luck. The install test then loops over all programs, not just zolvik. The build side still needs a look: every page has to go through configure-time substitution and be installed for every program.

I could hardcode a table of options per command for zolvik-dmp, but it would drift from the parser. The program already refuses an option that a command doesn't take with "... is for ..." (or "are for"), before it reads the input. So the test asks the binary. For each command and each option it runs against a missing none.dmp. It supplies a value for options that need one: x for -o, -d and --svg, c64, pal or 4 for --machine, --video and --bin. It also adds "-o x", because some commands need an output. If that extra -o is itself refused, it retries without it. Whatever isn't refused counts as taken, and completion after the input must offer exactly that. This needs a real binary path, ZOLVIK_DMP_BINARY, in the test.

There are edge cases in the help parsing. The dmp help probably now mentions a bare "--" that ends the options, since the parser accepts it. The scanner there must skip a match with no letters after it. --version now exists in dmp and tape, so the tape case that typed "--v" after --machine would match two options. It has to type "--vi" to still expect only --video. The dmp and tape option lists gain --version.

For the emulators I collect every long option from each --help, this time allowing '-' inside names. I sort and deduplicate them and require that completing "--" gives exactly those. That set should be more than four. A word after --link is a path, so "-" there must offer nothing. --tape offers all files and --dump offers matches such as "tape side A.dmp". --fault offers the fault kinds, with "split=" left open for its value. --record and --save complete files. --sessions and --timeout take numbers and offer nothing.

Besides the tests, this needs new completion scripts for zolvik-sim and zolvik-bootsim, installed and packaged. The package listing test therefore expects them whenever install_builds says the program is built. The dmp completion script has to learn which options go with which command. Man pages for the emulators and the version substitution belong in the build. The tests should pin down the full installed page text, the exact option sets per command as the program reports them, and that the emulators' completion matches their help.